Converting an editor text to the standard Edasp layout is missing. In that layout every line ends with a zero byte and only plain spaces are used. A BK text and the PC text made from it should give the same result. To do that, the new converter must read BK texts the way the Windows reader does: skip the editor header and count space codes the same way.

Today the helper that skips the editor text header lives in an anonymous namespace inside the Windows converter's file. So does the space-code rule: a code counts its own value, and a code right after another counts eight times its value. The new standard-Edasp converter needs both, and a private copy of each would let the two readers drift apart. That would break the promise that a BK text gives the same output as its PC text. So I am moving SkipEditorTextHeader into the shared conversion frame, with its 006100 header constant, and declaring it in the shared header. There I also add IsSpaceCode, SpacesOfCode and kLastSpaceCode. The Windows converter then no longer includes cstdio; the frame includes it, since it needs it for SEEK_SET.

The function itself stays the same. It remembers Tell(), reads a word, seeks to the offset given by the next word if that word matches the header, and otherwise seeks back to the start. Tests should pin down that the standard output equals the output reached through the PC text, on random inputs. They should also cover a header case: the input "\x40\x0C\x06\x00zzAB" gives "AB".